The driver-file generator can report success when the disk fills up. Each driver file and the shared library file are checked only while data may still sit in the stream buffer, so a failed final write goes unnoticed and leaves truncated files. The tool should fail with its usual error and exit code 4 whenever any file is not fully written.

Right now `Write` writes the driver bytes to `out` and returns `static_cast<bool>(out)` while the stream is still open. Anything still in the ofstream buffer is flushed only when `out` is destroyed, after the check, so an error there is lost. In `main`, `library.flush()` is part of the `ok` chain, but the library stream is never closed explicitly. Any error when it closes is unchecked too. The font tool has the same pattern, testing `!out` while the stream is still open.

I close `out` inside `Write` and return `!out.fail()`, because close sets failbit when the final flush fails. In `main` I close `library` after the chain and fold `!library.fail()` into a new `written` flag that drives both the message and the exit code. Since `&&` short-circuits, a failed driver leaves `library` partly written, and closing it anyway is fine. A test on a full filesystem should get exit code 4 and the "Cannot write the driver files" message.